Several agent integration tests each carry their own identical copy of a helper that sends a line over TCP to a loopback port. The copies do not check whether socket creation failed. Consolidate them into one shared test-library helper so every test uses the same, more careful behaviour.

This test file defines its own sendLine in an anonymous namespace. It opens a TCP socket to 127.0.0.1 on the given port, connects, sends the line with MSG_NOSIGNAL, and closes. At least two other test files have the same copy. None of the copies checks whether socket() returned a negative descriptor before calling connect and close. The harness library already holds shared helpers such as tableWith in vorpane::testing, so the natural home is a sendLine declared in the agent harness header.

In this file I delete the local definition and add a using declaration for vorpane::testing::sendLine next to ChildProcess and TempDir, so call sites stay unchanged. The shared version returns early when the socket cannot be created. Its comment states that a listener that is not up yet gets nothing and callers retry until they see the row. The includes this file used only for sockets may now be unused, which is worth a look. The tests that send lines should still pass unchanged.